An HTML page export refuses `--columns`, so someone who wants only part of an alignment on the page cannot get one. The page should show just the chosen columns of every sequence. The ruler should give each column its real alignment number, and hovering a residue should still give its true residue number even where columns are skipped.

Today `HtmlPageContent` holds only a column count. A sequence's residue numbers are worked out from its `firstResidue` and `residueStep`, counting from column 0. That works while the page shows every column. With chosen columns, the page's columns are no longer the alignment's, and counting residues from the left skips whatever lies in the columns left out. I could store a residue number for every cell, but that grows with columns times sequences. The ruler, for its part, can already take per-column `columnNumbers`. So I add `runStarts`, the page position where each run of consecutive alignment columns begins, with a default of {0} so a page of all columns behaves as before. Each `Sequence` gets `residuesBefore`, the residues it has left of each run, and the hover counts on from those.

Gaps must not count toward `residuesBefore`. A run's start uses the alignment column, not the page position. The JSON writer has to emit both new fields, and the page script has to honour them. A test with two runs and a leading gap should pin down `runStarts`, each sequence's `residuesBefore`, and the ruler numbers.